When a run writes a DXF file, the completion message only says "完了 (n)". It gives no hint of which DXF version was written. Users choosing among R12, R2000 and R2004 need the success message to name the format, for example "完了 (n)：DXF R12". Failures and plain drawing-command output should read as they do now.

Today CompletionText gives "完了 (n)" on success and "失敗 (n)：" plus the reason on failure. ShortCompletionText drops the reason. Now that runs can write DXF in several versions, the outcome carries a format string (the tests build it as `{.format = "DXF R2004"}`). On success, both texts should add "：" and that format, and only when it is non-empty. The drawing-command file has no format to name, so it stays "完了 (2)".

Failure keeps its current wording even when a format was set, because nothing was written. That means an interrupted run still reads "失敗 (2)：中断されました", and its short form stays "失敗 (2)". The header comments for both functions need to describe this. The test should pin down all of these cases: success with a format, failure with a format, and success without one. The batch converter's stderr should then begin "ptconv-cli: 完了 (2)：DXF R12".